The sources are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter therefore rewraps lines that fit on one line, such as the pipe call in dbSendAndRecv and the chained reads in dbGetServiceSwitch. I want the code to match the current formatting so a format check finds nothing, with no change in behaviour.

Several statements here are broken across lines even though they now fit within the allowed width. The PipeSendAndRecvW call in dbSendAndRecv wraps its argument list one argument too early. The CCmdProtocol chain in dbGetServiceSwitch (ReadDword, then two ReadInt calls) is split one call per line, which the formatter now joins. The cause is probably a wider column limit in the formatter configuration, so the fix is to run the formatter itself rather than hand-edit the wrapping. That keeps the layout exactly as the tool will reproduce it, and later runs stay quiet.

This is whitespace only. The chained reads keep the same order on one line, so they fill service_switch, second and third exactly as before. The return values and the DEBUG_LOG text stay as they are. The same reflow has to cover the other files the tool touches, such as the pipe test and the data migrater. Nothing new needs a test: the existing tests should pass unchanged, and a dry-run format check should report no differences.